The help viewer always opens the German Hilfe.html, even when the program runs in English. English-speaking users land on a manual they cannot read. Help should open in the language the program is using when help is asked for, including after the user switches language while the program is running. An explicitly named help document must still take precedence.

Today helpDocument() looks first at TAFELIX_HELP_DOCUMENT. If that is empty, it looks for Hilfe.html beside the program in the build folder, then under the installed help directory reached through programinfo::HelpDirFromBin. If neither exists it falls back to the path beside the program. The file name is hard-coded in both lookups, so the current language never enters into it. I'll pick the name once, Hilfe.html when sprache::IstDeutsch() is true and Help.html otherwise, and use it in both places. The English file keeps the same anchors, so anything that jumps to a section still works. The environment override stays first and untouched, because it names an exact file.

Choosing the file correctly isn't enough if the help file is set only once at startup. The user can change language later. So acHelpExecute should probably call AppMaster->SetHelpFile(deps::helpDocument()) each time, right before ShowHelp. Help.html also has to be shipped beside the program and installed next to Hilfe.html. A test should check that each language resolves to its own file both beside the program and in the installed place, and that the environment variable still overrides both.